Every shape-rule family (quantized, value, sequence, dense, layout, elementwise) currently defines its own private struct pairing an op name with a ShapeRule, plus a hand-written linear search that returns nullptr on a miss. The copies are identical and have to be kept in step by hand. Each family should keep its own table and behave exactly as it does now, but the table layout and the lookup should exist in one place.

Right now find_quantized_rule walks a file-local kRules array of anonymous-namespace Entry structs (a string_view op and a ShapeRule). It compares each op to op_type, returns the first match and otherwise returns nullptr. The value, sequence, dense, layout and elementwise files carry the same struct and the same loop. All of them use the same name, kRules, which is harmless inside anonymous namespaces but makes it hard to tell the tables apart. I want a single shared RuleEntry type and a generic find_rule_in that takes any std::array of entries. Each family then keeps its own constexpr table, renamed kQuantizedRules and the like, and its finder becomes a one-line forwarder.

I prefer this to merging everything into one global table. The per-family finders are presumably called separately, and a merged table would change which family claims an op. The shared header that defines RuleEntry and find_rule_in still needs to be written and included. Its semantics must match the old loop exactly: first match wins and a miss returns nullptr. Duplicates such as pool_rule registered under several names must still resolve. A test should look up every listed op and one unknown name per family and check that the same function pointer, or nullptr, comes back.